When the disk fills up while `print cause-list --pdf` is writing a PDF over an existing file, the old file should survive untouched. The command should exit with status 1 and report "<path> could not be written: …" on standard error. No partial or temporary files should be left beside the target. Today this case has no test, so a regression could silently destroy yesterday's list or leave debris in the folder. Please add coverage for a write that fails partway through, as on a full disk. This matters because the file is often the only copy users have.

The test class already checks that a PDF replaces a file only when the PDF is complete. Through the writeErrorsAreReported cases it also checks that write errors are reported with a single-line message. Neither of those covers the case where the write starts successfully and then fails midway, which is what a full disk does. That is the failure most likely to leave a truncated target or a stray temporary next to it. I probably need to confirm that the command writes to a temporary file and renames it into place, and that it cleans the temporary up on error. If it doesn't, this test exposes that and the command code must change too.

I can't fill a real disk in a test. Instead I run the binary myself with QProcess and use setChildProcessModifier to set RLIMIT_FSIZE to 8192 bytes in the child. With that limit, any write that grows a file past 8 KB fails. SIGXFSZ must be ignored, otherwise the kernel kills the process instead of returning an error from write, and I'd see a signal rather than the exit code and message I want to check. I assume a cause-list PDF for 07/12/2026 is larger than 8 KB; if it isn't, the test passes for the wrong reason, so that size assumption needs checking.

Because I'm not going through the usual helper, I rebuild its environment by hand. I point ODBCINI at m_catalogue and drop DISPLAY, which I assume matches what the helper sets; that needs a look. I also allow a generous waitForFinished timeout.

The test pins down four things. The exit code is 1. Stderr contains the target path followed by " could not be written: ". The old contents "yesterday's list" are still there byte for byte. The folder, with hidden files included so a dot-prefixed temporary would show up, holds only list.pdf.